With a perk on offer, the map's play button and star open the shop with its choose-a-perk reminder on the first press. While the shop stands open, a further press does nothing, and the player gets no sign of why the map won't go on. Such a press should say "Choose a perk first!" near the button and bring the reminder back if it has gone. When the shop closes, the reminder should close with it. The two ways on should behave alike.

Today CMapStarController::openShop and the play button's update each carry their own copy of the opening code. They differ. The play button focuses the shop icon and itself. The star focuses the shop button and the play button, but not itself. Both copies act only when no kShopWindowID entity exists, so a press while the shop is open falls through in silence. Nothing is said, and a missing TIPSHOPPERK never returns. I'll put one shared CShopOffer::askForPerk taking the collection, a place for the message and whether the press is fresh. It opens the shop through entitykit and focuses the shop, then kShopButtonID, kPlayButtonID and kMapStarID where the map has them. The star needs the focus so that later presses on it still reach its controller. With the shop already open, it calls entitykit::refusal and reopens the tip only if kTipShopPerkID is missing.

The pressed and clicked latches stay unset in this branch, so update calls in every frame the mouse is held. Each controller therefore keeps a wasDown flag and passes "fresh" only on the first frame of a hold. Without that, a refusal would fire on every frame. CUpgradeController's close must also kill kTipShopPerkID. A test should press the star again with the shop open, expect the caption and no level end, then close the shop and expect no TIPSHOPPERK.